When leafview renders an animated GIF to a PNG with `--frame N`, the picture should be step N of the animation exactly as the viewer window plays it. That means honouring the GIF's loop count: no NETSCAPE2.0 block, a single play, a finite number of plays, or looping forever. At present nothing pins this down, so the CLI output and the on-screen animation could drift apart without anyone noticing.

The GIF tests already cover loop counts through the `GifLoops` suite. Each row there gives a loop count, the sequence of frames the animation steps through, and whether it runs forever. That suite exercises the animation logic, not the file-to-picture path behind `leafview --render GIF OUT.png --frame N`. I want a test that goes through `RenderPictureFrame` from the picture-file code. It should write a real GIF with the existing `Animation` helper into a `test::ScratchFolder` and check what each step renders. Then the CLI result is tied to what the window shows.

I'll use three frames of 10 each and read back steps 1 through 8. Each picture becomes one letter via `test::PictureText` and the letters are joined, so a whole case reads as one string. The expectations come from the loop semantics. With no block, or a loop count of 1, the animation plays once and then holds the last frame: RGBBBBBB. With 2 it plays twice: RGBRGBBB. With 0 it never stops: RGBRGBRG.

The edge case I most want covered is the missing block behaving like a single play. The test also needs `ASSERT_TRUE` on each picture, to check that a step past the end still returns a frame instead of nothing. A `SCOPED_TRACE` on the loop count will show which case failed. The test needs the picture_file and test_support headers included.